Reading a file the project points at can hang or misbehave today. If the name is a FIFO with no writer, the read waits forever. A device or other non-regular file is read as if it were data. A folder only fails once the read is tried. The picture view also needs a cheap way to tell whether a file on disk is still the one it loaded, or has been replaced or rewritten, without keeping the bytes in memory. Reads should refuse anything that is not a regular file, never block on open, and be able to cap how much they take. Messages also need a way to put arbitrary text on one line.

Right now `read_file_bytes` calls `::open` with `O_RDONLY | O_CLOEXEC` and loops on `read()` until end of file. Nothing checks what kind of file it opened. A folder is caught only because `read()` returns EISDIR. A FIFO blocks inside the open itself, and a character device can stream without end. The picture cache is about to stop holding raw bytes and hold a path instead, so it also needs to know whether the file it read is still the same one.

I don't want to stat the path and then open it, because the name can change between those two calls. Instead I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal neither waits nor becomes the controlling terminal. Then I `fstat` the descriptor and refuse anything where `S_ISREG` fails, with "not a regular file". That check lives in a small move-only `RegularFile`. It owns the descriptor, closes it in the destructor, and deletes move assignment, since nothing needs it. It keeps the identity taken at open time. The open call can also report that identity through an out-parameter, even when it refuses, so the caller can remember what sat at the path and notice later that it has changed.

The identity is device, inode, size and modification time in nanoseconds, compared with a defaulted `==`. `file_identity` does the same with a plain `stat` that follows symlinks, and returns nothing when the stat fails. A rewrite inside the same timestamp tick that keeps the size would probably go unnoticed, and I accept that.

`read_all` reserves up to the opened size, capped by `max_bytes`. If the file has grown past `max_bytes` since the open, it fails with "larger than N bytes" rather than reading on. `read_file_bytes` becomes open plus `read_all` with no cap, so its callers keep their current behaviour for regular files. Separately, `one_line_text` shares the escaping code with `quoted_text` but leaves quotes alone. Tests should cover these cases:
- a FIFO with no writer returns the refusal without hanging
- a directory is refused
- a capped read of a larger file fails with the size message
- the identity differs after the file is rewritten or replaced
- `one_line_text` escapes a newline and a backslash but keeps `"` as it is